Learners who rely on the keyboard or a screen reader hit several gaps in the main window. Tab stops at the drill option and never reaches the answer choices in row order or the browse bar. Page Up, Page Down, Ctrl+Home and Ctrl+End do not browse questions. Menu shortcuts such as Ctrl+E can be swallowed by whichever box has focus. The Band Privileges table has no entry in the Help menu. Screen readers get no name or value for the topic box, are not told which choice drill mode marks as right, and hear the hidden list as if it were on screen. All of this should work, and the tests should pin it down.

Right now the browse bar's four buttons have the NoFocus policy, so Tab skips them. The main window's tab order runs Command6, Combo1, Combo2, Command8, Option1, and the focus test stops there. ChoiceKeys only knows Command11 as the control after the choices. Browsing needs the mouse. The Help menu holds only Hints and About, so the privileges table has no menu entry and no shortcut. The picture, table and about windows are probably reported by the accessibility layer as something other than a plain Window. I have not confirmed that and still need to check.

For the tab order I give the browse buttons Qt::TabFocus, so Tab reaches them but a click leaves the focus where it was. I also hand ChoiceKeys the four browse buttons along with Command11. The test should expect Combo1, Combo2, Command8, Option1, then the four choice labels sorted by their y position, then First, Previous, Next and Last. Sorting by y matters because the rows are shuffled, so the label names say nothing about the visible order.

For browsing I prefer one filter on the client area over four QShortcuts. A shortcut would fire even inside a combo box, where Page Up and Page Down already mean something. DataControl::takeBrowseKeys installs an event filter on the scope and acts only on KeyPress events that reach it, which means keys the focused control did not accept and that travelled up. It ignores the keypad modifier and does nothing while the bar is disabled. The data-driven test covers each kind of focus. From Search, a choice label and the Next button, the browse keys must land on the last, second-to-last, first and second numbers. From the two combo boxes, the browse keys are skipped because those boxes keep them. On the focused Next button, Space must also press it.

Menu shortcuts have a different problem. On X11 a line edit claims Ctrl+E through ShortcutOverride, and under the test platform line edits follow another key scheme, so the bug would never show up there. To reproduce it, the test installs a filter that accepts every Ctrl-only ShortcutOverride on the focused control. Then Ctrl+B must still open the table and Ctrl+E must still fire mnuFileExam exactly once. WindowShortcuts, installed over mnuFileExam, mnuFileReview and the new mnuHelpPrivileges, has to make that hold. Its internals are for me to get right, and the test only checks the outcome. I pick Ctrl+B because no box in the window uses it as an editing key. The table should open with its cursor at position 0 and its scroll bar at 0, so a screen reader starts reading from the top. Escape closes it. The test then re-activates the main window before trying Ctrl+E.

For accessibility, WindowAccessibility::install runs in the constructor. The test checks several things. Combo1 must report the name "Topic" and the current topic as its value. In drill mode, pressing Option2 must change choice A's description to "Choice in row B, right answer" and send exactly one DescriptionChanged event, for Label8. Pressing Option1 must restore the plain description. Nothing under the never-shown List1 may claim to be showing. Each of frmPicture, frmTable and frmAbout must have the Window role and its trimmed window title as its name. The update handler already records NameChanged events, so I extend it to record DescriptionChanged too.

The menu test should fix the Help order as Hints, Band Privileges…, About, and the new label with its ellipsis. The other test file is also being reworked at the same time: its drill-end cases now end at the pool's last row whatever its number. I leave that alone here.